Some test sources no longer match the project's formatting rules. Several test-data rows and a few long statements run past the column limit, or are wrapped in ways the formatter would not produce. Running the formatter over the tests therefore churns these files, and that noise hides real edits in reviews. The code should be reformatted so it matches the formatter's output, with no change to what the tests do.

In the artist-list test, the data function for pickAndScrollFollowTheCatalogue builds its rows (picked one renamed, one above deleted, picked one deleted) as single long chains of stream insertions. Those chains run past the column limit. The line in the test body that counts credited tracks with p.db().scalar(...) is also too long. Other test files have the same problem: long lambdas passed to drive, newRow chains, QStringList literals and template declarations. I will let the formatter's style decide every break and not wrap anything by hand. Once a chain is too long, each string operand after the first goes on its own line, aligned under the first insertion. The over-long initializer gets broken after the equals sign.

This is whitespace only. The tokens, the row names and their "%s" mode prefix, the SQL strings and the expected values all stay exactly the same. The tree and letter loop still produces the same six rows. The main risk is a typo slipping into a string literal while it is being re-wrapped, so I will compare the token streams rather than trust my eye. No test needs to be added. The existing suites should build and pass unchanged, and running the formatter again afterward should produce no further changes.